When --variant is given several times for the same variant, the commands keep whichever value map insertion happens to keep and ignore the rest, without a word. The same code typed in another case may even count as a separate variant. Repeating an identical choice should be accepted once. Giving a different choice for a variant already named should be a usage error that names the conflicting value, so a user never runs with a choice they did not mean.

Today both the generate and the mass commands build their choice map with a loop over the --variant values, calling choices.insert(ParseVariantChoice(v)). insert keeps the first entry for a key and drops later ones silently. The map is keyed by the exact text, so "ab" and "AB" become two entries even though the database treats them as one code. I want a single parser for every value that both commands call. Each code is looked up with SameCode, so the match follows the database's comparison and not the map's ordering. An equal choice is skipped. A different choice throws CLI::ValidationError naming the value that was typed and the variant as first written, which gives the same usage-error path as a single bad value.

Comparing choices needs an operator== on VariantChoice, and a defaulted one is enough. A linear find_if is fine because the list of variants is short. Tests should pin four cases: the same choice repeated is kept once, a conflicting one is rejected, a case-differing repeat is caught, and the first spelling is the one kept.